The settings screen tests are flaky when test processes run in parallel. The test that checks the "last update check" value writes the build folder's logs\launcher.log, and that file is shared by every test process. While it exists, any other test that paints the updates category in another process reads the same file and may see a date instead of the no-log value. The log-time check must stay, showing the log's write time as a UTC date and minute, but writing that shared file must no longer overlap with another test painting the updates category.

Today the suite has a separate test, LastCheckFollowsTheLauncherLogInUtc. It sets settingsCategory to 7, paints with no log and expects "NEVER" in the value rectangle {950, 531, 1620, 576}. It then uses the LauncherLogFile helper to write logs\launcher.log under NativeShell::DistributionInstallRoot(), sets its write time to 2026-02-03 09:05:41 UTC, repaints and expects "2026-02-03 09:05 UTC". The helper deletes the file in its destructor. EveryCategoryDrawsEveryLineAndItsCommandsInBothLanguages also paints every category, and so the updates panel, in both locales.

The cause is that the log path is not per process. It resolves to the build folder's install root, which every test process shares. When tests are spread across processes, one process can create the log while another is painting category 7. That other process then shows a date where it probably expects the no-log text, and the result depends on timing. The reverse can also happen: if the log is left behind from a run, the "NEVER" assertion fails.

I could give each process its own install root, or point the shell at a temporary log path. But the comment on LauncherLogFile says the point is that the build folder is a plain install, so its own logs\launcher.log is the one shown. Redirecting the path would stop the test from checking the real lookup. The simpler fix is to make the only writer of that file the same test that paints every category. Within one test body the steps run in order, so the category sweep finishes before the log exists. So I move LauncherLogFile above the first test and delete the standalone test. At the end of EveryCategory I create the log with the same 2026-02-03 09:05 time, set settingsCategory to 7, paint "settings-updates-checked" and assert the same UTC text in the same rectangle. A comment should say why only this test may write the file.

The explicit "NEVER" assertion goes away. The no-log state is probably still covered by the category sweep, which runs before the log is written and compares painted text against expectations, but I should confirm that those expectations include the updates value. If they do not, the "NEVER" case loses coverage. The pure formatting of file times is still covered by the separate LastCheckText test, which needs no shared file.

There are some edge cases. The helper's ASSERT macros return from WriteAt only, not from the test. If the file cannot be opened, the test still paints and fails on the text, which is acceptable. The destructor removes the file even when an assertion fails, so a later run starts with no log. The seconds are set to 41 to show that the value is cut to minutes and not rounded. The time is given in UTC through SystemTimeToFileTime, so the result does not depend on the machine's time zone.

Nothing else in the file should need to change besides moving the class. I still need to check that no other test elsewhere writes or expects a launcher log under the install root, because that would bring the race back. The merged test should pin down the exact string "2026-02-03 09:05 UTC" in the updates value rectangle after the log is written, and it should do this only after the full two-locale sweep.